Reading and saving files has several problems. A path that turns out to be a FIFO can hang the program on read. A folder or device is not told apart from a real file. A missing file looks the same as one that exists but cannot be read, so the operator's settings can end up overwritten by defaults.

Saving has its own problems. It replaces read-only files. It breaks hard links and drops the file's owner. It turns a dangling symlink into a plain file. It fails for long names near the limit. It is not durable after a crash. Reads and saves should keep what the user already has.

Today `ReadWholeFile` opens the path with an `ifstream` and slurps it. If the path is a FIFO, the open blocks until a writer appears. It also gives no way to tell "not there" from "there but unreadable". Callers such as the settings loader treat both as empty, then save first-run values over a file the operator cared about. `WriteFileAtomically` resolves a symlink with `realpath` only when `realpath` succeeds. For a dangling link it falls back to the link's own path, and the rename then replaces the link with a regular file.

The write path has further faults. It names the temporary `.` + name + `.tmp-XXXXXX`, which can run past the name-length limit when the target's name is already long. It copies the mode but not the owner. It renames over files with more than one link, which silently detaches the other names. It renames over read-only files, since rename only needs write access to the folder. It never fsyncs the folder, so the rename may not survive a crash. Nothing checks that the target is a regular file.

For reading, I want one routine that reports a status: missing when open fails with ENOENT, unreadable otherwise, ok on success. It opens with O_NONBLOCK so a FIFO cannot hang, and fstats the descriptor so only regular files are accepted. It reads with plain `read` in a loop, retrying on EINTR, and catches `bad_alloc` so a huge file is reported as unreadable. `ReadWholeFile` stays as a thin wrapper for callers that only want the bytes. The INI loader, the show-file loader and the document's settings logic move to the status form. The document then refuses to save settings it could not read or that are read-only, and tells the operator once. A small owning wrapper for descriptors keeps the many early returns from leaking, while still letting me see whether `close` failed, since a late write error shows up there.

For writing, I follow links myself with `lstat` and `readlink`, capped at 40 hops. A dangling link then yields the path to create, a loop yields failure, and relative targets resolve against the link's folder. An existing target that is not a regular file, or is read-only, is refused. The read-only test checks both the write bits and `access(W_OK)`, so a process that `access` would let write still does not touch a file with no write bits. When the file has more than one link, or when `fchown` to the old owner fails, the rename would change the file's identity. In those cases I rewrite in place instead. I reserve space with `posix_fallocate` first, so running out of space fails before any byte is overwritten. `EOPNOTSUPP` and `EINVAL` are tolerated for filesystems that cannot reserve. I then write with `pwrite`, truncate to size and fsync. Otherwise I use a short temporary name in the same folder via `mkostemp` with O_CLOEXEC, set the mode (the old one, or 0666 minus the umask), write, fsync, close, rename, and fsync the folder. The whole function catches `bad_alloc` so string building cannot throw out of it.

Edge cases: a path with no slash uses "." as its folder, and a file at the root uses "/". An empty data string skips the reservation. The temporary file is unlinked on every failure after it is created.

Tests should cover the following:
- Reading a FIFO returns promptly as unreadable; a folder reads as unreadable; a missing path reads as missing.
- Saving through a dangling symlink creates the target and leaves the link in place, while a link loop fails.
- A hard-linked file keeps its link count and both names see the new content.
- A read-only file is left untouched and the save reports failure.
- The mode survives a save, and a target name near the length limit still saves.